When some items are not learned, the summary explains the learning rule in three hand-wrapped lines. They understate what is needed: the whole band also needs its own stable period, and real material needs far longer than the minimum. The note should state this plainly, wrap to the same indent as the rest, and point to the README.

SummaryText prints the not-learned items through Wrapped with kIndent. It then builds the explanation itself: two Format calls joined with kIndent and "\n", and a third line of plain text. The wording says "at least %g s of steady material per item (%g s in all…)". That implies twice stableSeconds is enough, and it says nothing of what noise or changing material needs. The hand-made breaks also ignore whatever width Wrapped uses. I want one sentence passed through Wrapped with kIndent, like the line above it. It should say that the whole band is measured only after the seven bands are learned and then needs its own stableSeconds. It should give 2·stableSeconds as the floor for perfectly steady material, about 20 s for steady noise, longer for changing material, and refer to the README.

The longer sentence, with three %g values filled in, runs past 256 characters. So Format's buffer goes to 512, so that snprintf does not cut the text off. A test should render a summary with learningComplete false and check three things: the sentence appears whole, with no truncation and the figures filled in; it wraps at kIndent; and the whole-band line still follows. The README probably needs a look so it matches the 20 s figure.